The updater receives lines already written as "target;source" with absolute paths, but the folder-path helper only accepts names relative to a folder. I need it to also accept an absolute path, returning the cleaned path only when it truly lies inside the given folder. A relative name, the folder itself, a sibling folder with a similar name, a path climbing out, or one through an outward link must give an empty result.

Today `FileInFolder` handles relative names in its sub-folder form and refuses anything starting with a slash. The update-list rewriting wants to check "target;source" lines against `folders.apl` with `TNameForm::FullPath`, so the helper needs that form. I make the folder's cleaned absolute path end in a slash and require the name to start with it. The trailing slash keeps a sibling like base plus "x" out and rejects the bare folder. I then hand the remainder to the `SubFolders` form, not a plain cleanPath-and-compare, because that form already does the cleaning, the ".." checks and the refusal of planted links. An empty folder argument returns empty. The update code probably drops its own absolute-path check in favour of this, which still needs a look.

The test extends `NamesFromOutsideStayInsideTheirFolder`. Cases are now built from `base`, so `name` becomes a QString and `SCOPED_TRACE` takes `toStdString()`. They pin down nested names with dots kept, "/./" and "//" normalised, relative names, ".." climbing out, the sibling prefix, the folder itself, the "up" link, and "/etc/passwd".